The user-facing strings in several of the app's four languages need a review pass. In this file, the Spanish warning about automatic update checks says "desactivada"/"desactivarla", but elsewhere the app uses "deshabilitar" for this idea, so it should read that way. This file also defines txtModuloInvalido, an invalid-module-name message, and if nothing uses it, it should be dropped so translators don't keep maintaining it.

This file holds TTexto tables with Portuguese, English, French and Spanish strings for the download and update screens. The Portuguese txtDesabilitar says "desabilitada"/"desabilitar", and the Spanish reads "desactivada"/"desactivarla". I'm changing the Spanish to "deshabilitada" and "deshabilitarla", which matches the Portuguese wording and the "disabled" verb. Only the Spanish entry changes. The Portuguese, English and French stay as they are, and so does the "\r\n" line break before the question.

txtModuloInvalido appears to be defined here and again in another file, each in its own namespace, with the same four strings. I'm removing this copy, so I first need to search this file for any reference, probably an error path during download. If one exists, it has to switch to another message or keep a definition, or the build breaks. A compile check is the real test, plus a look at the Spanish string in the disable-confirmation dialog. The other files in the same pass also need checking for leftover references to the helpers they drop.